When the program is installed for all users, for example under a system prefix with its shipped files in share/tandel, it still looks for its catalogue and plans beside the executable. It then tries to write there, and that folder is read-only, so it cannot find its data or save anything. A portable copy unpacked into a writable folder should keep working exactly as it does now. An installed copy should find its shipped files and give each user a private, writable copy of the catalogue and the original plans on first start, leaving later user edits untouched.

Today `dataFolder()` and `userDataFolder()` are fixed: they return `programFolder()` plus "data/" and "userdata/". That works for a portable unpacked copy. It fails once the executable sits in a bin folder and its files live under ../share/tandel, or when the whole tree is on a read-only mount. Reading fails because data/ is not beside the program. Writing fails because nothing beside the program may be changed. Every ini write then ends in an `IniWriteError`.

I want one decision about where things live, made once per program folder and cached in `g_storage`. `setProgramFolder` resets the cache so tests can switch layouts. First I find the shipped root: the program's own folder if data/ resolves to a directory there, else ../share/tandel if it has a data/ directory, else the own folder as a fallback. The copy counts as portable only if the shipped root is the program's own folder and that folder, its data and its userdata are all writable. Any other case uses a per-user folder under the generic data location with "/Tandel" appended. Tests can override that path through `setUserFolder`. This does not need to reset the decision, because the choice does not depend on it.

For writability I could check `QFileInfo` permission bits, but those say nothing about a read-only mount, and they misjudge root. `access()` with W_OK|X_OK asks the system itself. That ties this code to POSIX through unistd.h, so a non-POSIX build probably needs a look. A folder that does not exist yet, such as a missing userdata/, is judged by the nearest ancestor that exists, since that is where it would be created. If no ancestor exists at all, the answer is no.

In the per-user layout, `dataFolder()` is the user folder itself and `userDataFolder()` is its userdata/ subfolder. Seeding creates those folders and copies in the four catalogue inis (mp, ca, sw, ip) from the shipped data, plus every file from the shipped userdata. Plan file names are lowercased on the way in, probably to match how plans are looked up. A file that already exists is never replaced, so a user's edits survive every later start. Each copy goes to a ".part" name first and is then renamed. A start that is cut off halfway therefore never leaves a half-written catalogue that the next start would take as the user's own. Shipped files are often read-only, so the copy also gets owner read and write permission; otherwise the first save would fail again. The portable layout skips seeding and simply returns true.

Elsewhere, the edit form has to call the seeding step at startup, after it has taken the folders. The startup plan and guidance texts are never copied, so they must be read from the shipped data folder rather than `DataFolder`. The save, export and open dialogs should start in the home folder instead of the program's folder when the copy is not portable. The other users of `DataFolder` probably need a check that they only read the seeded files.

Tests should pin down the following. A writable layout with data/ beside the program stays beside the program. The same layout made read-only, or with data only under ../share/tandel, switches to the user folder and finds the shipped files there. Seeding copies the catalogue and plans, lowercases plan names, makes the copies writable, leaves no ".part" files behind, and never overwrites an existing file. After `setProgramFolder`, the decision is made afresh.